Credential options typed in shortened form, such as `--password` or `--pass=…` instead of `--password-file`, must not be accepted. Otherwise the password is probably taken as a file name and printed back in an error. Such input should fail as a usage error (exit code 2) and point to the full option name. The "missing command" message should also list the `sync` command.

The usage-error table in the CommandLine test pairs each argument list with the message expected on standard error, along with exit code 2. The "missing command" message lists eight commands and does not include `sync`. I need to add `sync` so the test matches the command set users can run. My guess is that the option parser resolves a prefix like `--pass` to `--password-file` and then treats the next word, or the text after `=`, as a path. A later "cannot read" style error would then print the password. I'll check the parser to confirm.

I don't want to hide the value in the file error. The password would still be taken silently as a path. Turning off prefix matching for every option could break other abbreviations. So I'll refuse prefixes of `--password-file` at parse time with "unknown option: X (--password-file is written in full)", and name only the option, never its value. The tests should cover both the separate-value form (`--password Secret-77` under `import`) and the `=` form (`--pass=Secret-77` under `sync`). The `=` form should be reported as just `--pass`. Checking that standard error never contains the secret would also be worth pinning down.